When a party stack is toggled between member and prisoner, it moves to the boundary between members and prisoners. Callers cannot tell where it ended up, so anything tracking the row, such as a selection in an editor view, loses it. The new row should be reported back to the caller.

TogglePartyPrisoner reads the stack at the 1-based row and flips its prisoner flag. It erases the stack from party.Stacks and searches from the back for the last stack that is not a prisoner. It then inserts the stack just after that one and returns nothing. The final position depends on how many members remain, so a caller would have to repeat the search to find the stack again. The garrison case, where a hero held by a fief stays a prisoner, leaves the function early, probably without moving anything. Whatever that path currently does, it also has to give the caller a row once the function returns int, and I still need to check which row it hands back there; the unchanged row is the natural choice.

vector::insert already returns an iterator to the inserted element. Taking its distance from begin() and adding one gives the 1-based row at no extra cost, so I return the int rather than adding an out-parameter. Callers should be checked to use the result. Tests should pin down the returned row in three cases: when all stacks become prisoners (the stack goes to position 1), when there are no prisoners, and when a prisoner is taken into a party that already has members.